Today a serial port object that loses its device is simply dead, and there is no way to see what it is sending or receiving. Users want three things. First, a port that can reopen a vanished device (a tty hang-up, a TCP reset) on its own, with the reconnect interval and the connection state readable from Python. Second, an optional trace that logs every write and every chunk read to the logger 'ozu_brix.wire'. Third, Ctrl-C must end a write that the far side never accepts. Right now such a write hangs with the GIL released.

At present port_write releases the GIL and calls core(self).write with the buffer, its length and an IoError. A negative result goes to raise_for. While the call waits, nothing runs Python's signal handlers, so a peer that stops reading leaves the write stuck and Ctrl-C does nothing until it returns. The opening path has the same problem, and the other file already gives open_port a callback that calls nogil.run_signal_handlers(). I want write to work the same way: the core waits in slices and calls a lambda returning nogil.run_signal_handlers() between them. When a handler raises, the core returns serial::kWriteStopped. I check for that value before the put < 0 branch and return nullptr, because the exception is already set and raise_for would overwrite it with an OSError. I still release the buffer first, whatever the result. The alternative is to poll for signals in Python around short writes. That would break write_timeout semantics and duplicate the slicing the core already does, so I am not doing that.

The rest of this file exposes the new settings as read-only getters in port_getset. reconnect returns None or the float interval from core(self).settings().reconnect. connected and reconnects come from the core. trace reads a bool on PortObject. I give each one a docstring that matches the wording in the module docs: connected is False while a reconnecting port waits for its device and while a listening port has no client. wrap_port has to initialise p->trace to false, because the object memory is not necessarily zeroed. create_serial_instance then sets it to True after start_trace succeeds. I keep trace as a plain member because it is fixed at creation and never changes afterwards.

Elsewhere, parse_settings validates the reconnect and trace keywords, the docs describe brix:listen, and start_trace is declared in the header. The core Port probably still needs a look to confirm that write takes the callback, that kWriteStopped is a value a real write can never return, and that connected() and reconnects() are cheap enough to call with the GIL held.

Tests should cover these cases. A write to a peer that stops reading should end with KeyboardInterrupt when a signal arrives, not OSError. The reconnect getter should return None by default and the float when one is given. trace should reflect the keyword. connected should be False on a listening port before a client arrives. reconnects should count up when a TCP server drops and accepts again.